The wide-to-byte conversion helper is called `Narrow`. Next to `Widen` and `WidenExactly`, that name does not say what it returns, and it reads like a lossless counterpart. The callers in the panel, main window, QR window and log box should say plainly that they turn wide text into code-page bytes.

The platform codepage helper `Narrow(std::wstring_view, UINT)` converts wide text into bytes of a given code page. Per its header comment, characters the page cannot hold become its default character. In this file `WindowPanel::ReadPortText` uses it with CP_ACP and `ReadSiteFolderText` uses it with CP_UTF8. The name hides the fact that the result is a byte string in a chosen encoding, possibly lossy. I am renaming it to `WideToBytes` and not adding a second name beside the old one, because keeping both would leave callers split between two spellings of the same thing. Behavior stays identical: same signature, same body.

The rename touches the declaration and definition, and the `using platform::Narrow` in the ui win_text header, which becomes `using platform::WideToBytes`. It also touches the call sites in `MainWindow::StepPort`, `ShowServerAddress`, `QrWindow::SetAddress`, `AppendToLogBox` and here. Some ui headers are moving under ui/rules at the same time, so those include paths change too. I still need to search for any remaining `Narrow` use. Existing codepage tests only need the new name. They should keep pinning that empty input gives empty output and that unmappable characters fall back to the default character.